When a run reuses a destination table that an earlier run created under its cleaned name, the per-table load settings set before conversion do not reach that table. They are keyed on the uncleaned name. For example, a partition's table is not kept to structure only. Separately, a foreign key that fails after all items are in is reported only as a bare message for the whole run. The failure should be recorded against the item whose table it belongs to, so that this item shows as partly done.

Today PrepareDest finds an earlier-made table inline. If MakeTableName(destName) is missing, it checks CreatedName(destName) and reuses that name when the target has it. BeforeConvertAll in the N-to-N map does not do this lookup. It files RunLoadTypes under container.MakeTableName(dest), so a table that exists only under its cleaned name gets the wrong key. I will move the lookup into FindInTarget. It returns the table under its own name, or under the created name, or empty when neither exists. PrepareDest will use it and log the same message as before. BeforeConvertAll will refresh the container once and prefer the found name. It only does this when the dest columns are a TTableItemMapDestColumnOptions and a target dictionary exists. I would rather share this helper than copy the two-step check a second time.

For the failures, TCreateDestTableCommand::CreateForeignKeys will return TForeignKeyFailure values that carry pending.Table next to the message. The virtual in the dest-columns base class and this override change to match, with the empty list as the fallback when there is no command. AfterConvertAll builds the run's table order from GetOriginIndex and maps each failure back with indexOf. It must read the order before FOrder is cleared. A table it cannot match gives -1, the same as an exception in FinishRun. I still need to check that pending.Table and MakeTableName produce comparable names.

Tests should cover three cases. First, a reused cleaned-name table gets "Struct Only" when its source is a partition. Second, FindInTarget returns empty when the table exists under neither name. Third, a failed foreign key marks the right item as partly done, not just the run.